Test cameras can today only be described as a gst-launch description, so a camera that is reached over the network by its address and credentials cannot be used as a device. Such a camera should be selectable like any other and produce pictures for the recorder.

Right now CVideoDevice::FromTestCamera copies only the name and description from a TestCameraSpec. CreateElement returns the device's own element for real devices. For test cameras it parses description_ through MakeSourceBin. A network camera has no description to parse, so nothing carries its address through to element creation. I am giving the spec an optional NetworkCamera, and the device keeps a copy in network_. When network_ is set, CreateElement builds the source with MakeNetworkSourceBin; otherwise it keeps the MakeSourceBin path. Either way, parse_error flows into *error the same way as before. I prefer this over encoding the address into a fake description string, which would need quoting and would mix credentials into a text format.

MakeSourceBin's pad-linking tail is being split out as LinkLaterPads so the network bin can probably reuse the same delayed linking to its "src" ghost pad. Network() exposes the address for callers. A test should pin that a spec with network set produces a device whose Network() is non-null. Creating its element should not need a description, and a description-only spec should behave as before.